A boolean item such as an IfcBooleanResult comes out wrong when one of its operands is a closed mesh whose triangles wind inward, so that the surface encloses a negative volume. The boolean reads that operand as all of space except its solid, so the difference or union keeps the wrong side. Operands like this should be read as the solid they bound, whatever their winding, so the result matches the modelled shape. The extra look should count against the file's work budget like other steps do.

Today boolean_entry passes both operand meshes to boolean_op exactly as they are stored: MeshRef{first.mesh->vertices, first.mesh->triangles} and MeshRef{second->vertices, second->triangles}. Nothing checks which way they face. An operand whose triangles all wind inward therefore reaches the BSP boolean as the complement of its solid, and the operation (the one boolean_code picks) keeps the wrong side. The opening-cutting code on the node-space path has a similar problem, which is probably being handled alongside this with surface_facing and reverse_winding.

I plan to add a small helper, outward, that gives back a MeshRef for the operand. It first charges ctx.take_work one step for each vertex and each triangle. If surface_facing reports Facing::Negative, it copies the triangles into a caller-owned vector, reverses their winding and points the MeshRef at that copy. Otherwise it returns the stored mesh untouched. The vector belongs to the caller so the reversed triangles outlive the call to boolean_op, and the vertices are shared rather than copied. Correctly wound meshes and any mesh surface_facing does not call Negative, such as open or unclassifiable ones, are left as they are. If take_work refuses, the operand is also passed unchanged, which lets the budget check already in boolean_op decide the outcome.

The extra work shifts the costs in the file-work test: the boolean-result and half-space expectations go up, and so do the openings ones. A test should check that an inward-wound operand gives the same result as its outward twin, and that an outward operand stays unchanged.